The bank list keeps its own copy of the edit-lock machinery: it colours rows by their lock, holds the record semaphore around every change and delete, and checks rights and asks for confirmation before deleting. Other lock-aware dictionary lists need the same behaviour, and duplicated copies drift apart. The bank list should keep working exactly as it does now, but without owning this plumbing itself.

Today BankList derives straight from engine::ListWindow. It owns a RecordSemaphore for "banki" and SemaphoreRowColours with a coloursReady_ flag. It overrides setQueueRecord to initialise the colours lazily on the ?LIST control for columns 1, 2 and 6, then applies them from BAN:SEMAFOR and the current user. It also overrides run(number, request) and has private change and remove methods. Those check the DBanki, OBanki and UBanki rights, take the semaphore and ask "Czy usunąć ten bank?" before a delete. Its showSortStyles also loops over the sort styles by hand to bolden the active one.

I am moving all of that into a LockedList base class that is driven by a LockRules value. The rules carry the table, the lock message, the ID, primary-key and semaphore fields, the lock columns, the right names with their messages, and a confirmDelete callback. Only the field names and texts differ from list to list, so data is a better fit than a virtual hook for each step. BankList then keeps only its sorting, direction, locator and KIR-import logic. The bolding loop moves into ListWindow::showSortColumn. That helper hardcodes "?LIST" and returns early when there is no window. Tests should pin down the following: a view-only request still cancels run, a missing right blocks insert, change or delete with the same messages, a declined confirmation leaves the record in place, and rows locked by another user still recolour only columns 1, 2 and 6.